Tests that start a program through the child-process helper have to do the same chores every time: make a place for stderr, drain stdout line by line, wait for the exit and read the error file back. Tests need one call that runs a program to its end and hands back its exit status, everything it printed on stdout and everything it wrote to stderr.

Today Child takes the argument list and a path for stderr. It exposes firstLine() for reading stdout and wait() with a timeout, which returns the exit code, or 128 plus the signal for a killed child. Any test that wants the whole output has to set up a scratch directory itself, loop over firstLine() until it returns an empty string, call wait(), and then read the error file. I want to put that sequence into a single free function, runToEnd, that returns status, out and err together. I would rather build it on Child than add a new mode to Child, so the streaming interface stays as it is. A scratch::TempDir holds the err file, and scratch::slurp reads it back once the child has exited. I join the stdout lines with a newline after each.

Some edge cases need care. Reading stops at the first empty line, so a program that prints a blank line in the middle of its output gets cut off there. Whether that matters depends on how firstLine() marks end of stream, which I still need to check. The wait is 30 seconds, and the header comment says status is -1 on timeout. I should confirm that wait() really returns -1 in that case, since status_ starts at -1. Tests should cover these: a normal exit code with several stdout lines, stderr text arriving in err, and a program killed by a signal.